Turning a solver operation's result into face changes currently routes the operation itself into the face-change builder, which probably has to special-case each operation kind. Each operation should supply its own face changes, so new operations need no builder edits, while blend-radius and offset behaviour stays the same.

In UpdateManager::ApplyFaceChanges I hand the whole SolverOperation and the body into FaceChangeBuilder::AddSolverChanges together with the solved changes. The builder then probably decides by operation kind what to add: re-blending for a blend radius, offsets and shells for an offset operation, seed-based changes otherwise. That puts per-operation knowledge in the model layer. I would rather give SolverOperation a virtual hook that receives the builder, body and solved changes. Its default gathers GetConfigureSeeds and calls AddSeedChanges. BlendRadiusOp overrides it to re-blend its faces at the held radius, or 0.0 when none is held. OffsetFacesOp overrides it to pass its faces, offsets, the kind-1 flag and, only for kind 3, its partner offsets.

The call site then calls the hook first when an operation exists and skips it when the operation is null. After that it calls AddSolverChanges with only the body changes, so the operation's own changes still come before the solved ones. The builder's signature changes, so the other callers still need a look. The solver headers move under nodes, features and bonds, so the includes here need updating too. Tests should check that blend-radius and offset results match what they were before, covering a missing radius and each offset kind. They should also cover the default seed path and a null operation.